The main frame still gets its font and Enter-key handling from an older per-window helper and a house-font call. Other windows are moving off that helper onto the shared form controls. The frame should take its font and its Enter behaviour from the same shared place as every other window, so the old helper can be retired. The frame's header should also stop pulling in the whole report header just to name the print settings type.

Today the MDImain constructor calls controls::useHouseFont(this) and attaches a controls::WindowKeys object to itself, which leaves the frame as one of the last users of window_keys.h. Another form still includes that header next to form.h, and that include is going too. So I'll have the frame use form.h directly. It sets its font with setFont(controls::designFont()) and keeps a controls::DefaultButton member. Its Enter handling goes in a keyPressEvent override, which hands the event and focusWidget() to the member. The frame has no buttons of its own, but Enter should still behave as it does in other windows. If the handler doesn't take the event, it has to go to QMainWindow::keyPressEvent, or the frame would swallow keys it doesn't own. The header needs the new override and the new member.

In the same pass I'll trim the header's includes. printSettings() only returns PrintSettings by value, so a forward declaration of the struct is enough there, and print_report.h moves into the source file. printSettings() can then be a single designated-initializer return, with regional before showMessage, and it moves next to the other commands. A test should check that Enter pressed in the frame doesn't break the menus. The print test only proves the commands reach the reports, so its name should say that.